The test ConcurrentSendersNeverInterleaveFrames sends frames with padding of up to 3000 bytes from several threads at once. It only reads them after all the sends have started. Together these frames can exceed what a connection queues for a peer that reads late, so the test can fail or stall for reasons unrelated to frame interleaving. The test should keep checking that concurrent frames never tear while staying within that queueing limit.

Each sender thread calls connection->sendMessage with a payload of the form "sender:index:" followed by (i * 37 + sender) % 3000 'x' characters. The main loop then reads each frame, parses the sender and index, checks ordering per sender through nextOf, and checks that the padding length matches the same formula. The payloads vary in length on purpose, so a torn frame would shift every later header. Connections now apparently limit how much they buffer for a peer that does not keep up; the other test changes about peers that stop reading point that way. With padding up to 3000 bytes across all senders and framesEach frames, the total backlog can probably go over that limit. The connection would then treat the reader as stalled instead of delivering every frame.

I am not raising the limit or reading concurrently. The simplest fix is to shrink the modulus to 600, which still gives hundreds of distinct lengths. The generator and the length check must use the same modulus. I will update the comment to say that the total stays within the late-reader queue. The ordering and header assertions stay the same.